Every result waits for "ps.bmp" to be written to the data folder before it appears on screen. With large pictures the window stalls for the length of a disk write after each command. The result should show at once, exactly as it would look read back from "ps.bmp", and the file should still be kept afterwards. A failed write should still be reported without losing the displayed result.

Right now PublishResult snapshots Pic4 into imma and takes a reference to imma's picture. When keepResultFile is set, it writes the BMP synchronously and only then calls ShowFittedPicture. On a write error it reports, clears Image1, and paints fitted only if Pic4 has a nonzero width and height. Because a 24-bit BMP stores every colour exactly, showing the in-memory pixels is already equivalent to reloading the file, so the write never needed to come first. I'll show first. An empty result clears Image1 instead of being fitted, which replaces the old Pic4 size guard with a check on result->Count(). Then the file is kept. I'm moving the write into a free KeepResultFile so the synchronous path stays for callers without a deferred writer. A new Workspace::keepResultLater hook lets the window hand the result to a writer on its own thread.

Since the write can now outlive this call, I must hold a copy of the Picture instead of a reference into imma. Otherwise the next command could replace it while the writer is still working. The batch path with keepResultFile false behaves as before. The tests that expect a write-failure notice have to wait for it, because it may arrive after the command finishes. The cancelled-save test probably needs a bigger image so the save is still running when Cancel is pressed.